The station page and the floor page served at "/" are two full HTML documents, and they repeat the same doctype, head, stylesheet and script links, header shell and closing tags. Only the title word, the header's status and links, and the main section really differ. Any change to the shared frame, such as a new meta tag or a renamed asset, has to be made twice by hand and can easily drift. I want each page to state only what is its own, with the common frame written once. What the browser receives for either page should stay the same.

Right now kStationPage and kFloorPage are each a complete raw-string std::string_view. Comparing the two, they differ only in the word after "irdload" in the title and h1, the body's data-page attribute, the spans and nav inside the header, and the section and table inside main. The station header has a link span and a nav pointing to /api/snapshot. The floor header adds a broker span before the link span, and its nav points to /api/state. The floor's units table also has an extra station column. Everything else is duplicated, so any shared markup can diverge between the two pages.

My plan is a small helper in an anonymous namespace. It takes a kind, the header links and the main content, and builds a std::string from one template. The template uses the placeholder words KIND, LINKS and MAIN. The helper replaces every occurrence of each placeholder, since KIND appears three times. I could build the page by concatenating pieces, but a single template keeps the frame readable as HTML in one place. The replacement loop searches the whole string each time. That is fine at this size, but it does mean a placeholder word could be matched inside inserted text. KIND is replaced first, and the kinds "station" and "floor" do not contain LINKS or MAIN. The link and main fragments do not contain MAIN either, so nothing gets rewritten by accident. I have to keep the newlines exact. LINKS sits right after the totals span line and is followed directly by the closing header tag. The fragments therefore start with two-space indents and end with a newline, which gives the same text as before.

Because the pages are now computed, they cannot stay string_view constants pointing at literals. They become const std::string, and the header's extern declarations change to match. kPageStyle and kPageScript remain string_view. ServePage takes a std::string_view page, so callers that pass kStationPage or kFloorPage should still convert implicitly, but I should check every use. The strings are namespace-scope globals initialized at startup. If any other static initializer in another translation unit reads them, initialization order would matter. Fleet probably passes kFloorPage at run time in Prepare, which is fine, but that is worth a quick look.

I need <utility> for std::pair, and structured bindings over an initializer_list of pairs. Type deduction only requires the three pairs to have the same type, but mark.size() requires the marks to be string_view, which is why the marks are wrapped explicitly.

A test should compare both generated pages byte for byte with the previous literal HTML. It should also assert that no KIND, LINKS or MAIN text remains, and that ServePage("/") still returns each page unchanged.